Several host classes have free entries that either take the object itself or take the address of the caller's handle and clear it. Each wrapper repeats the null check and the pointer clearing by hand. I want one shared way to call these entries, with null and clearing handled the same way every time, so new wrappers cannot get it wrong.

Right now the header that declares the sub-table entries through HLD_SUBTABLES only offers the entry readers. The wrappers for the uncalled class's free members are declared out of line, and nothing shared handles the two free conventions. Some entries take the object as a void*. For those the wrapper has to skip null, call the entry, and then clear the caller's pointer. Others take a void** and clear the handle themselves, so the wrapper only has to skip null and pass the handle's address. I'll add two small templates next to the entry declarations, one per convention, each taking the entry's Call function as a non-type template parameter. Then every wrapper is a single inline line, and there is no per-class macro or hand-written body.

In the second form the wrapper must not clear the handle itself, because the host's entry is the one that does that. The object-taking free wrappers (FreeUncalledFirst, FreeUncalledSecond, FreeDialogSecond) will probably become inline in their header. The draw entry 21 and view entry 23 frees will use the address-taking form. The local FreeAndClear for nodes is a different operation, since it goes through BaseList2D::Free, so it moves under its own name to keep it from colliding. Tests should pin three things: null is a no-op for both forms, the entry gets called exactly once, and the caller's pointer ends up null.